The editor's window and page dimensions are written out as separate literal numbers in several headers. The width 1016 appears in more than one class, and so do the design-page scroll offset 322, the reduced height 348 and the toolbar height 24. The page panel, the content-panel base, the toolbar and the editor each keep their own copy. Changing the layout now means finding and editing every copy by hand, and a single missed copy leaves the window misaligned. Each dimension should be defined once and shared, with no change to any value.

ZalkPanel declares its page scroll offsets (322, 0, 1013), its reduced height 348, size step 40, minimum sized height 400 and toolbar height 24 as literal constexpr ints. It also defines a PageBox struct and three boxes for the sequencer, design and keyboard pages. Several of these numbers repeat elsewhere. EditorContentPanel has its own 322 and 348 and a width of 1016. EditorToolbar has its own 24. ZalkEditor has 1016 again. Nothing ties the copies together, so a layout change could update one class and silently leave another behind.

I'll add one header, editor/EditorGeometry.h, that owns every dimension. That includes the PageBox type and the page boxes. ZalkPanel, EditorContentPanel, EditorToolbar and ZalkEditor will then alias its values. I keep the existing member names, such as ZalkPanel::kDesignOffset, ZalkPanel::PageBox and EditorToolbar::kHeight, as aliases instead of rewriting every call site. That keeps the change small, and code that uses them needs no edits. The other option is to make ZalkPanel read from EditorContentPanel, since ZalkPanel already inherits from it. I don't take it because the toolbar and the editor don't inherit from that class, so a neutral header fits better. PageBox becomes a using-alias. Aggregate initialisation and member access therefore stay the same, as long as the shared struct keeps the fields x, y, width and height in that order.

Every value in the new header has to match the old literal exactly. That covers the three offsets, the three page boxes, the content height 1360, the default window height 646 and the RTAS window height 1200. kMaxWindowHeight was previously kHeight, so the shared value must equal the content height. Every file that includes the new header also needs checking for include cycles. A test should static_assert that each alias equals its old number and that the aliases in different classes agree. For example, EditorContentPanel::kDesignPageOffset should equal ZalkPanel::kDesignOffset, and EditorToolbar::kHeight should equal ZalkPanel::kToolbarHeight.